Starting with a demo requested cannot tell whether the demo was actually made on this run or already existed, because seeding the demo reports nothing. Start-up needs that answer to report the demo step correctly and to explain what an interrupted start leaves behind.

Today `demo::Seed` returns void. It checks its arguments, then returns early if the operator `管理员` already exists. Otherwise it builds the whole demo in one transaction and commits. The caller in the server's start-up runs `Seed` and then `SeedHistory` with no way of knowing which case happened. I am reworking start-up into named steps (migrating, making the demo, making its history), so it needs that answer. The caller could repeat the `管理员` query itself, but that would duplicate the rule for when the demo counts as existing, so I would rather `Seed` say it directly.

So `Seed` returns false on the early exit and true only after `tx.Commit()` succeeds. A failed commit still propagates as an exception, not as false. A bad scale or an empty password still throws before the existence check, even when the demo already exists. The header comment changes to describe the false case, and each caller of `Seed` still needs a look. A test should check that the first call on an empty store returns true and that a second call returns false and leaves the data as it was.